The main window's message tests no longer match what the window is meant to do. They expect the light-control label to read the fixed Chinese text, but the window now shows its texts in the stored language. They also expect the device-settings button to log that system input settings are "not built yet", which is no longer meant to be true. Several promised behaviours have no tests at all: dropping synchronised lighting when fewer than two devices are shown, following a DPI change, the wake-up debug line, and creating controls by class name. These need coverage so regressions show up.

Today the light-control test clicks "control_light_status" and compares the label directly with the literal strings "不控制灯光" and "控制灯光". That only works while the window always loads the Chinese language file. The window is moving to start in the stored language, so the label will show whatever those keys resolve to. The Chinese strings are still the keys, though. The fix is to resolve each expected string through CResourceManager::ResolveText instead of hard-coding it. The test then holds whatever language the fixture ends up in. I keep a short comment saying the keys are the Chinese texts, because otherwise the lookup looks odd.

The colour-slider test also clicks "windowdeviceset_0" and expects the debug line "SystemInputSettings: not built yet". That route is meant to exist now, so I drop that tail and its DebugCapture. The slider part, "G 7" on "G_light_label", stays as it is. I am not replacing it with a check on the new settings window here. That probably belongs with the settings window's own tests, and I still need to look at where those live.

For synchronised lighting, the rule is that no device keeps sync lighting once fewer than two devices are shown. The test plugs a mouse next to the fixture's keyboard and waits for ShownCount() to reach 2. It switches SetSyncLighting(true) on for every device, unplugs the mouse, and waits for the count to fall to 1. The edge case is that Devices() can hold entries that never got a kind. Those take no part in syncing, so I only assert on devices whose DeviceKind() is non-zero. I also stream the kind into the failure message so a miss says which device kept it.

The DPI test sends WM_DPICHANGED with 120 and a suggested rectangle of 1200 by 768. It checks that the paint manager reports DPI 120 and that the host's rectangle takes exactly that width and height. I check sizes rather than the full rectangle, so the test does not depend on where the host places the window. In the same test I pin down the wake-up message. I send Messages().appInstance with wParam 0 and lParam 1 and expect the debug line "软件标示 " followed by the message id and "，0d1d". That exact format is what other tooling or readers may grep for, so it is worth locking down, and the fullwidth comma matters.

The factory test asks CControlFactory for "cdeviceoptionui" in lower case. It expects a control that answers GetInterface("DeviceOption"). It then asks for "CQUORVANEUSBDEVICE" in upper case and expects the class "QuorvaneUSBDevice". It also calls devices::CreateDeviceControl with "quorvaneKeyboardDevice" and the bus, and expects "QuorvaneKeyboardDevice". Mixed case in each request is the point: layout files may spell class names in any case. I hold each result in a unique_ptr so nothing leaks from a test-only creation.

Supporting these needs new includes for DeviceControls, CControlFactory and CResourceManager. The fixture's Plug, PumpUntil, Devices and Host helpers are assumed to already exist. I should confirm Host()->GetRect() and the UiRect layout match what the DPI handler writes. The tray-related fixture flag being added elsewhere should not affect these tests, but I'll run them with the fixture's defaults to be sure.